The headless program can print the activity log row by row with --log, but there is no way to get a per-application summary of the builds. A CI job or a maintainer who asks "how often does this application fail, how long do its makes take, and how did its last make end?" has to dump the log and add it up by hand. A build history read from the activity log is wanted. Per application (all, or the ones named), it should give the makes, finished and failed, the success rate, the last, median and slowest durations, and the date and outcome of the last make. It should come as a table, as CSV or as JSON, like the log listing does. The run should exit with status 1 when a named application has no make in the log, so that a script can notice.

The headless parser today knows one listing that reads the activity log, --log. --csv is allowed only with it, and --json goes with a batch, --log or a --list. IsBatch sorts commands into batches and everything else, and the non-batch list names Log, PrintLog, EmptyLog and the two list commands. A new read-only command, History, belongs in that non-batch group so that nothing treats it as a make. The dispatcher will call a history listing function with the application names and a form chosen from the csv and json flags.

The new command takes an optional list of application names after it. The parser works one argument at a time and flags a second command as an error. That shapes where the names get picked up. I put the check for a bare word right after --history is matched. It takes any argument that is non-empty, does not start with '-', and comes once a command is set and that command is History. Placed there, it runs before the option branches. A name is not mistaken for a command, and flags like --csv still reach their own branches because they start with '-'. A bare word after some other command still falls through to whatever the parser does now. The names go into a new applications vector in the options. The empty string is left out on purpose, so it is handled the same way as before.

The validation after the loop has to accept the new command in two places. --csv is now allowed with --log or --history, and the message says so. --json is allowed because history counts as a listing, and that message now names --history too. The "give --csv or --json, not both" rule stays as it is. The help text gets a paragraph for the command, describing what is reported and that status 1 means a named application has no make. The exit-status section gains that case. The --json option text now mentions --history.

Reading the log for this summary hits the same locked-table problem the log listing already copes with. Another ZELT committing a batch may refuse a read for a moment. The log listing wraps TempFile.Next in RetryWhileBusy directly. Reaching the end of the table, RecordNotAvailable, is not something waiting can fix. So I give both listings a shared NextWhenFree helper. It retries only real refusals and returns the end of the table at once. That makes sure neither listing burns the retry budget at the end of its scan.

Tests should pin down the parsing. --history alone is valid. --history A B collects both names. --history --csv A and --history --json work, but --history --csv --json fails. A second command after --history still gives the "give one command only" error. --csv with anything other than --log or --history fails with the new message. The listing itself should return 1 when a named application has no make. The log listing should still end cleanly at the end of the table.